The helper that writes a zip of empty entries is hard to check against the zip format. Every header is a long column of value-and-width pairs, and runs of same-width fields are spelled out one at a time. Anyone comparing a header with the local, central directory or end record layout has to count braces to see which field is which. I want the same function to emit exactly the same bytes, in a form whose field groups and widths can be checked at a glance. That matters because a single misplaced width silently corrupts every archive this helper produces.

Today `writeEmptyEntriesZip` builds three records for an archive whose entries are all empty files. It does this with a lambda `le` that takes a list of (value, byte count) pairs and appends each value little-endian. The local header, the central directory entry and the end record are each written as one long initializer list, between eight and seventeen pairs, all of width 2 or 4. The output is correct. The trouble is that the width sits beside every single value, so the shape of the record is buried. The comment before the local header also doesn't line up well with the pairs it describes, and the central entry has no comment at all.

The fields come in runs of equal width. The local header is a 4-byte signature, then five 2-byte fields (version, flags, method, time, date 0x21), then three 4-byte fields (CRC and the two sizes), then two 2-byte fields (name and extra lengths). I mean to change the helper so it takes the width once, followed by a list of values: `put(b, bytes, {values})`. Each run then becomes one call. I keep calling it directly, rather than writing structs or using `QDataStream`. Either would bring in packing or stream-state concerns for a function whose whole purpose is to avoid starting an external zip tool. The name length goes into a local `length` so it isn't cast twice, and each record gets a short comment naming its groups.

The bytes must not change. I check each record by width: the local header stays 4+10+12+4 = 30 bytes before the name. The central entry is 4, then 0x031E and the same five fields (12), three 4-byte values (12), five 2-byte fields for lengths, disk and internal attributes (10), then external attributes and `offset` (8), for 46 bytes. The end record is 4+8+8+2 = 22 bytes, and it still records `count` twice and then the central size and the local size. I also move `count` next to `end`, which has no effect on the output. The order in which `local`, `central` and `end` are joined stays the same.

A test should pin down the output, not the helper. Writing a few names, including an empty list, and reading the file back with a real zip reader should list those names in order, each with zero size and the stored method. It is also worth asserting the total file length: for each name, 30 + 46 + twice its length, plus 22.